Reprinting a plain attribute document builds its output string from empty, so it reallocates again and again as the text grows. The caller usually knows about how large the text will be, since it holds the file's previous text. Writes to the certificate attribute files should reuse that knowledge and avoid the repeated growth.

Today PrintPlainDocument takes only the document, the output string and the shape. It builds a local string from nothing while it walks the nodes. A revocation step writes after reading, and each write reprints the whole file, so that local string grows one append at a time through several reallocations. The caller keeps the file's current text in its parsed state, so its size is a good guide to the new length. I will add a size hint parameter in second position and reserve the hint plus some slack, because a write adds about one entry. The slack is a rough figure, and a low hint is harmless since the string still grows.

All callers have to pass the hint, and the tests in StoreText must change to the new signature. They pass 0, because the hint only affects capacity. The tests should still check that the printed text matches IxmlPrinted, and that a non-plain document leaves both text and shape untouched.